A headless macro run on the simulated rig cannot be stopped cleanly. When a signal to stop arrives, such as Ctrl-C, the run keeps stepping until the macro ends or stalls. It should stop at the next step and return, so the tool can shut down in an orderly way.

The class here drives a MacroRunner against a FakeMsClock and its MeasurementModels. runToEnd loops until the macro finishes, or until it stalls on a running flag nothing will release. It has no way to learn from outside that the user wants out. The run command is gaining a self-pipe and socket-notifier style signal handler, so something outside this class will know when SIGINT or SIGTERM has arrived. This class must not know about signals or Qt. A plain std::function<bool()> predicate, stored in m_interrupted and set through a setter, keeps it decoupled. I prefer that to a constructor parameter because most callers, tests among them, won't supply one.

The header comment says runToEnd asks the predicate before each step. An empty function must mean the run is never interrupted, so the loop has to test it before calling it. I still need to decide what runToEnd returns on interruption, given that false currently means a stall. A test should set a predicate that turns true after N steps and check that runToEnd returns promptly with the runner still mid-macro.